Across the codebase, a loop or parameter over entries of the control table is named `spec`. The same name is used for the single window description returned by `windowSpec()`. Readers cannot tell at a glance whether `spec` means one row of the control table or the window's own design data. I want the naming made consistent so each name points to one kind of thing, with no change in behaviour.

In this file, two loops over `controlTable()` bind each `ControlSpec` as `spec`. The first is in `brokenRule`, which collects the controls shown on the window and checks overlaps. The second is in the private helper that gathers input rectangles for buttons, options and scroll bars. The control-creation code, `paintBackground`, and a window test do the same. `MainWindow`'s constructor also uses `spec` for the `WindowSpec`. So the one word stands for two unrelated structures, and reading any loop means checking its type. I'll call a control-table entry `row`, since it is one line of a table, and call the window description `design`. I'm not renaming the types themselves, because `ControlSpec` and `WindowSpec` are used widely and the confusion is only in local names.

This is a pure rename. In both loops here, only the loop variable and its uses (`container`, `id`, `kind`) change. The filters and the list of kinds that take input stay exactly the same. The other sites must move together: the declaration and definition of `Controls::create`, `paintBackground`, the start-state test, and the `MainWindow` constructor. No new test is needed. The existing start-state test and the layout checks in this file should pass unchanged, which confirms behaviour is preserved.